The SQLite helper functions (SqlExec, the query helpers, and the user_version getter and setter) are declared in the global namespace, where their generic names can clash with other code. Move them into the project's own namespace, tolvane, so callers name them explicitly and collisions stop.

The header forward-declares sqlite3 and then declares SqlExec, SqlQueryInt64, SqlGetUserVersion, SqlSetUserVersion and the other query helpers at global scope. Names like SqlExec are generic enough to collide with helpers from other libraries or other parts of the codebase, and nothing groups them as belonging to this project. I wrap the declarations in namespace tolvane. The sqlite3 forward declaration stays outside, since it has to match SQLite's own global struct. The file-level comment about errorText also stays above the namespace, because it describes all the functions.

This is declaration-only, so the matching definitions probably need the same namespace. If they don't get it, the linker will report undefined references to the tolvane:: versions. Every call site will also need qualifying or a using-declaration. A using-directive in this header would defeat the purpose. The default arguments and signatures stay unchanged. A test should call the helpers as tolvane::SqlExec and tolvane::SqlGetUserVersion against an in-memory database, and it should still link and behave as before.